The board tests depend on two overlapping helper headers. Some pull their initialisation and FEN helpers from the play-side support header through a using-directive, while others use the board-only fixture. This file, a fuzz-style robustness test of the FEN reader and move parsers, should rely only on the board test helpers. The board tests should then share one consistent set of helpers.

This robustness test includes the play support header and opens its namespace with a using-directive. From it, the test calls initTablesOnce and boardFromFen, and it probably gets perftSuiteFens, SilencedStdout and the fuzzing support from there too. The board fixture header already offers ensureBoardTables and boardFrom. It is gaining random legal play, legalMoves and perftSuiteFens, and its comment now mentions captured output. So I switch the include to the fixture and drop the using-directive. initTablesOnce becomes ensureBoardTables, and boardFromFen becomes boardFrom. Because boardFrom now takes a std::string const reference, the perft suite loop can pass fen directly without the c_str call, and the const char* seed FENs still convert implicitly. The incremental-state and game-end tests get the same migration.

I still need to check that SilencedStdout, the other names this file uses, and the output-capture helper the game-end tests use all live in the fixture now. Otherwise dropping the using-directive breaks the build. Behaviour should not change. The fuzz seeds 7 and 11 and the 200000-iteration loop are left as they are. The existing assertions about no crashes or bad parses remain the test, so a clean build and an unchanged pass confirm the switch.